The stock window has a count sheet printout but no way to print a count detail list: the counts per row, for the rows the grid currently shows and in the grid's order. Users doing stock counts need that list on paper. Each of its pages should carry the same title, criteria heading and "第 x 頁 / 共 y 頁" footer as the count sheet, so the printouts look alike.

The count sheet code keeps a drawPageFrames helper in its anonymous namespace. After endDoc it walks every page with startOverlay and draws three things: the title 盤點表 in bold 16pt at Y 500, the heading line at marginTop() − 500, and the "第 %1 頁 / 共 %2 頁" footer just below the bottom margin. The new count detail printout needs the same frame with its own title. Copying the loop would leave two copies to keep aligned, so I am moving it into the shared month-printout source next to ShowMonthPrintout and naming it DrawPageFrames. The title becomes a parameter, and I forward-declare PrintDocument in the header. The count sheet call site then passes 盤點表 explicitly, which keeps its output as before.

The positions are fixed offsets from the margins. That is why the header comment limits it to portrait documents whose top margin leaves room, and any caller needs to check its margins. It must run after endDoc so that pageCount() is final and "共 y 頁" is correct. A test should check that the count sheet still renders the same and that a multi-page detail list numbers every page against the correct total.